The demo-data table descriptions use "Spec" names (TableSpec, SecondaryIndexSpec). These are easy to confuse with paradox::FieldSpec, which the table description itself holds. I want the demo-data description structs and their parameters renamed to "Definition" wording, with behaviour unchanged, so the loader API reads consistently.

In the demo-data code, a table is described by TableSpec. It holds a file name, a vector of paradox::FieldSpec, key_fields, a password, and a vector of SecondaryIndexSpec. So "spec" means two things at once: the library's field specification and our own table and index descriptions. Parameters named spec in WriteTable, Build and WriteSecondaryIndexes add to the muddle. I am renaming SecondaryIndexSpec to SecondaryIndexDefinition in this header, and TableSpec to TableDefinition. Parameters become definition, and the Row comment now says "per field of the table". paradox::FieldSpec stays as it is, since it belongs to the library.

Because this is a pure rename with no alias kept, every use has to move together. That covers the index writer's CreateSecondaryIndexFiles, IndexRecordFields and DataFileHeader, plus the loader header and its implementation. Callers that build these structs, probably the kit construction code and tests, still need a look. A compile plus the existing kit and loader tests should confirm nothing changed in behaviour.